Converting large decks spends too much time compressing. On the 300-chart conversion, where chart parts and data sheets go through whole-buffer deflating, the current libdeflate level costs noticeably more instructions than it saves in size. Parts that are deflated through the streaming zlib path also do extra work on every call that has nothing to do with compressing. I want big conversions to get cheaper, accepting at most a fraction of a percent more output size. The written archives must stay byte-for-byte valid deflate streams, and the memory kept per thread must not grow.

There are two compression paths here. Whole buffers go through libdeflate at `kWholeLevel`, which is currently 8. That level was picked to match zlib level 6 in size over the fixture decks and their embedded workbooks. The streaming deflater is the zlib `z_stream` wrapper. It keeps its output in a `std::string out_` that is reused across parts, and a buffer larger than `kKeptCapacity` is released after a finish. The `run` loop grows the string when fewer than 4096 bytes are free. It then resizes the string up to its full capacity, points `next_out` past the used bytes, calls `::deflate`, and shrinks the string back by `avail_out`.

That resize-to-capacity is the hidden cost. `std::string::resize` value-initialises every new character, so each pass of `run` zero-fills the whole free tail just so zlib can overwrite part of it. Streamed parts call `run` many times, and on a buffer reserved at about a sixth of the expected text, that clearing costs more than the deflating itself. I'll hold the output as a `std::unique_ptr<char[]>` with explicit `used_` and `capacity_`. A small `reserve` helper allocates with `std::make_unique_for_overwrite`, so new memory is not cleared, and it copies only the used bytes across. The string's own `resize_and_overwrite` would also avoid the fill, but that is C++23. A `std::vector<char>` clears new elements just as the string does. Explicit bookkeeping is the plain option.

For the level, the 300-chart conversion is what matters now. There, level 6 takes 6% fewer instructions than level 8 for a deck 0.6% larger. Level 4 saves 8.5% for 1.4% larger, which is more size lost for a little more speed, so I'm settling on 6. I'll update the comment above `kWholeLevel` with these figures. The earlier note that 6 and 7 make table slides 1.3% larger than zlib still holds, and it should stay visible.

Edge cases. `reset` must set `used_` to 0 and not free the buffer, so a thread reuses it. `reserve` returns early when the request fits, so a large kept buffer is not reallocated. When `finish` releases a buffer above `kKeptCapacity`, it must also zero `capacity_`, or the next `reserve` would believe room exists over a null pointer. The first grow starts from capacity 0 with nothing to copy, so the memcpy is skipped when `used_` is 0. `room` is clamped to `UINT_MAX` before it goes into `avail_out`, and `used_` advances by `room - avail_out`. The result string is built from the pointer and `used_`, not from capacity. The file probably needs `<cstring>` for `memcpy`, and I still need to check that `<memory>` is included.

Tests should inflate each streamed part and compare it with the input. They should cover text small enough to fit the first reservation, text that forces several grows, and a part larger than `kKeptCapacity` followed by a small one on the same thread, so the release-and-reallocate path runs. A whole-buffer round trip at the new level should also still inflate correctly. Size expectations in any fixture tied to level 8 will need a look.